In the weight editor dialog, pressing Return or Enter anywhere except the weight field falls through to the dialog's default button, "Cancel", so the editor closes and nothing is taken. This happens after typing a depth, or after picking a template from the list with the keyboard. The depth box also accepts a typed even depth, although the weighted mean needs a centre row. Return in the depth box should take the depth, and Return on a template should apply it, with the editor staying open. A double click on a template should apply it too. Only odd depths should be accepted.

Today the editor installs a small event filter, WeightFieldKeys, only on FE_Weight. When it sees Return or Enter it calls StoreWeight and eats the key. SE_Depth is a plain QSpinBox with range 3 to 21 and single step 2. LB_Templates applies a template only on itemClicked. In both of those controls the Return key is not handled, so it reaches the dialog and presses the default button. That button is "Cancel", so the user loses what they were doing. The step of 2 only governs the arrows. A typed 4 or 10 passes QSpinBox's own validation and goes on to depthChanged as an even depth.

For the keys, I don't want a second and third hand-written filter class. I'll turn the existing one into a general ReturnKeys filter. It takes a parent and a std::function to run on Return or Enter, and still returns true so the key stops there. The weight field passes a lambda calling StoreWeight. The depth box passes one that calls interpretText, so the typed text becomes the value and depthChanged fires, and then selectAll, so the next number can be typed straight over. The template list passes one that applies currentItem. I could instead change which button is the default, but that would just move the problem onto "OK", which may not be wanted either. Handling the key in each control keeps it local.

For templates I'll share one applyTemplate lambda that checks the item for null before calling SetWeights. Return on the list may have no current item, so the check is needed there. I'll connect it to itemClicked and itemActivated alike. A double click then fires both signals and applies the same text twice. That is harmless because SetWeights with the same text is idempotent. The Return filter consumes the key before the view sees it, so keyboard activation does not apply a template twice either.

For odd depths I'll subclass QSpinBox as OddSpinBox. validate defers to the base. If the base finds the text Acceptable but the value is even, it answers Intermediate, so the text stays editable but is not committed as it stands. fixup then turns an in-range even number into the next odd one. If that would pass the maximum, it uses the one below instead. With the current range of 3 to 21 that branch is not reached, but it keeps the class correct for other ranges. fixup runs when the box loses focus, and also when interpretText meets intermediate text, which covers the Return path.

There is one more case. An even weights text sets an even row count through setValue, which bypasses validation, so the box can show an even value. A step of +1 from 4 should give 5, not 6, and a step of −1 should give 3. So stepBy handles an even current value itself: it moves one to the nearest odd in the step's direction, then two for each remaining step. Odd values go through the base stepBy as before. The filter uses std::function and std::move, so the file needs the functional and utility headers.

Tests should press Return in the depth box, in the weight field and on a selected template, and check each time that the dialog stays visible and unresolved. They should check that a typed even depth becomes the next odd one on Return and on losing focus. They should check that stepping up or down from an even depth set by a weights text lands on the neighbouring odd value. Finally, they should check that a double click and Return on a template both apply its weights.